Decoding large screenshots with the fast PNG decoder is slow, because all rows are unfiltered one after another on a single thread. Large pictures should decode faster, and the pixels must stay exactly identical to what a reference decoder produces for every filter mix.

Today `FastPngDecoder::decode` walks every row in order. Each row is unfiltered against the previous one, either straight into the RGB888 scanline or, for RGBA, into one of two cached rows that are then swizzled to ARGB32. On big pictures that serial loop is the cost. Most PNG filters need the row above, but a row filtered with None or Sub does not. So I can pick such a row near the middle and decode the two halves on two threads, each half starting with a zeroed `prev`. I'll move the row loop into a lambda over a range, write through `bits()` and `bytesPerLine()`, and apply this only from `kSplitAtLeast` pixels (1<<20) upward. If no independent row exists, decoding stays on one thread.

The test has to force a real split. At 1031×1025 the picture is above the threshold. The filter cycle puts Paeth and Average rows around None/Sub rows, so if the split were made at a dependent row, or a thread read the wrong previous row, the output would be wrong. The test runs both with and without alpha, since RGB and RGBA take different paths.